Changing the device of a saved scan in the saved-scan manager has three problems today. When the move fails, the user sees only a generic failure message with no reason. When it succeeds, the save's listed time is reset to the moment of the move, so the list no longer shows when the scan was actually saved. And the old data file stays on disk even after no entry refers to it.

The move should explain why it did not happen. A moved save should keep its original save time. A data file that no entry names anymore should not be left behind. The manager tests should check all three.

Right now RewriteEntryForSource writes the current time into saveTime when an entry is retargeted. So after a Change device the list shows when the save was moved, not when it was saved, and that is misleading. RetargetEntry also returns only a bool, so the dialog can say nothing more specific than FixScanSaveFailed. The reattach test currently asserts that the old Save_20240101_010101.dat still exists, which locks in that leftover file. The new behaviour is that the copy replaces the old file once no entry names it anymore.

For the reason text, I'm adding an optional out-parameter to RetargetEntry rather than an error enum. Each failure point (the list changed under us, the target name already taken, the source save unreadable) already knows its own wording. The dialog can then pass that string straight to Tell. A null pointer keeps older callers working. ScanSaveNotMovedText wraps every reason in one frame that names the target, so the dialog's own early refusals (no access, bad save, not opened) read the same way as failures inside RetargetEntry.

In this test file the reattach case has to change in three places. It should assert that saveTime still reads 2024-01-01 01:01:01 after the move. It should flip the old-data-file check to expect the file is gone. And the failing-copy case should pass a why and compare it against ScanSaveNotMovedText(part, FixWhyBadSave formatted with listed[1].dataPath). The failure there comes from deleting Save_20240303_030303.dat before retargeting, so RetargetEntry must map a failed read of the source save to the bad-save wording and not to a generic copy error. I still need to confirm that in the part of RetargetEntry past the name check. The test builds the expected string through the same helper and language keys rather than a literal, so it stays correct under translation. The existing checks that the index is unchanged after the failure stay as they are.

The MakeSave helper in this file writes a whole-device scan save of a memory device. A new UI test of Change device needs the same kind of save on a loop disk. Rather than keep two copies, I'm moving the writer into shared test support, support/savedloopdisk.h. The two callers in this file then call testsupport::WriteWholeScanSave with the same arguments, and the local definition goes away. The CardBytes helper stays here because only these tests use it.

Edge cases matter for the cleanup. The old data file may only be removed when no remaining entry names it. If another entry still points at it, deleting it would break that save. The copy also must never overwrite its own source or another save. That is why RetargetEntry refuses a newPath equal to item.dataPath or one that already exists. The dialog now asks GetFreeScanSavePath for a name rather than GetScanSavePath, probably so two moves in the same second don't collide.

Beyond this file, CheckScanSave and OnBnClickedFix both ask EnsureDeviceReadable before touching the device. This lets a user without rights to open the node be told, or be routed through the system disk service, before the medium check runs. The UI test should pin down two things. A device that vanishes mid-dialog produces a FixScanSaveNotMoved message and leaves the entry untouched. After the device returns, the move succeeds, keeps the saved time, and leaves exactly one data file.